The manual capture commands (preview, one picture, video recording, "Capture now") are tied to the capture widget, which mixes device control with on-screen display and also carries the driver's Source, Display and Format dialogs. These commands should drive a plain capture device that has no window of its own. The picture should live in a separate view, and the driver dialogs should be opened from the window side. This keeps device logic independent of the GUI.

Today ManualCommands keeps a TVideoCap&, which is the capture widget itself. Besides preview, picture and recording, it has three one-line forwarders, ShowSourceDialog, ShowDisplayDialog and ShowFormatDialog, that only call the matching methods on that widget. The main window is moving to a non-widget CaptureDevice built on a backend, with a VideoView on top of it. EngineMode and AutoCaptureEngine switch to the same type, so ManualCommands has to take and store a CaptureDevice& as well. The forwarders have no device left to call, and the main window now pulls in a CaptureDialogs header. I drop them instead of keeping pass-throughs in the engine layer, because dialogs are GUI work and belong beside the view. The header comment and the forward declaration change to match, and the source file includes the device header in place of the widget one.

The Source and Display menu connections that called these methods are going away. I still need to confirm the Format one too, and that all three menu items are rewired to the dialogs. Shutdown order matters: the view goes before the device, and the device goes before the engine. A test should build ManualCommands on a device with a fake backend and no widget. It should check that TogglePreview, CapturePicture, ToggleVideoRecording and CaptureNow behave as before, and that a stream ending by itself still finishes a recording.